The card renderer can only show a card on the main window's fixed picture control, and it has separate clock-seeded and seed-given entry points. Callers should be able to show the card for a given seed on any picture, whether a window control or a plain bitmap.

Today ShowNewCardFromSeed always reselects its target with IDC_CARD_VIEW, so every caller must pass a "main window". The tests get by only because selecting a bitmap with that control id falls back to the bitmap itself when there is no front end. This background-saver test also reselects with IDC_CARD_VIEW before saving. I am folding the two paths into one public ShowCard(window, control, seed_bits), which selects whatever picture and control it is given. I am dropping IDC_CARD_VIEW from the header, and DrawCard now takes the seed bits directly. The hard-wired id and the clock-only path go away rather than gaining another overload.

Here the picture is a 721 x 241 bitmap, so the control is 0, both in the ShowCard call and in the explicit SelectTarget before saving. That reselect is probably redundant now, since ShowCard leaves the picture as the drawing target, but it keeps the test explicit. The test should still check, for each of the four cards, that the background save writes the same bytes as the plain SaveTargetImage. MakeCardFiles, the draw tests, the benchmarks and the renderer tests move to the new call, and the renderer tests' local helper is renamed to avoid the name clash.